When stems are requested for a deck, the stem mix is applied right away: the full-mix lane drops to -60 dB before any stem lane has loaded, so the deck goes near-silent until the stems arrive. The deck should keep playing its full mix until all four stem lanes are loaded, and only then switch to the stem mix.

Today the test expects deckBStemFullGain at -60 dB and deckBStemVocalsGain at 0 dB as soon as the stem request completes, before settleLoads runs. So the mix is switched at request time, not when the lanes have audio. The stem logic is moving out of TrackLoading into a separate stem-requests component. TrackLoading now reports fullMixArriving, fullMixLoaded and stemLaneLoaded to a listener. That component can apply the premium mix only once lanes 1 to 4 have all loaded. I prefer this to keeping the stem logic inside TrackLoading's load callback, because that callback would need to track stem lanes it knows nothing else about.

The test should pin down that the full gain stays at 0 dB right after the completion, and that it becomes -60 dB with vocals at 0 dB only after settleLoads. The completion now probably checks which full mix it belongs to, so a stale result can be dropped. For that reason the partial result in the failed-split case needs its source set to the current full mix, or it may be discarded before its event is logged. A new full mix arriving should probably cancel or clear the old stem lanes, using the new clearDeckLane and AudioFileLoader::cancel.